The clients dialog source puts the opening brace of each function and of the constructor body on the same line as the signature. The sibling files we are touching, the type dialog and the clients dialog tests, are getting the same treatment. The wanted outcome is that every function and constructor body opens its brace on a line of its own. Nothing should change in behaviour. Consistent layout matters because mixed styles make reviews noisier and invite formatting churn in later changes.

Right now TFrmClientes opens its brace at the end of the signature line in every function: the constructor (after its long initializer list ending with BitBtn2), DBNavigator1Click, DBEdit1Change, Chk_ClienteClick, BitBtn1Click, BitBtn2Click and FormClose. The type dialog and the test class for this dialog use the same attached style. That clashes with the layout we want, where a function body's brace sits alone on the next line.

The fix is purely mechanical. I move each function-level opening brace onto its own line and leave every statement inside untouched. That includes the runHandler lambdas, the tag_ check against kChoice and the assignment of kMaintenance, and the reject and deleteLater calls. Lambda braces and the braces of if blocks stay as they are, since the convention I'm applying covers only function and constructor definitions. For the constructor, the brace goes on a new line after the last member initializer, not after the closing parenthesis of the signature. I could instead run a formatter across the whole file. That would also reflow wrapped lines and alignment I don't want to disturb, so I limit the edit to the braces.

Behaviour does not change, so no new test is needed. The existing TestFrmClientes cases are the check: default-client tick, upper-case entry, delete prompts and the choice flow. They should still pass after the tests themselves get the same brace treatment. Inline one-line accessors in the test class, such as box() and edit(), probably stay on one line. Other dialogs in the project may still need the same pass later.